Pairing large fields is costly in memory. Every matching step first builds a full list of allowed pairs, often more than once for the same players, and that list grows with the square of the field. The weighted matching also takes the whole graph at once unless federations are kept apart, even though its work grows with the cube of its players. Large fields should pair without holding every edge in memory, and each connected part of the graph should always be matched on its own. A caller that already knows the allowed pairs should also be able to ask who may be left out without them being rebuilt.

Today `BuildGraph` walks every pair of positions 1..n, asks `CanPair`, and stores each allowed pair with its weight in a `WeightedGraph`. `MatchFirstRound` and `MatchScoreGroup` then pass that graph to `MaxWeightMatching`. `PartsOf` picks `MatchedParts::Apart` only when `ctx.t.isAvoidSameFederation` is set and `Together` otherwise. Separately, `GrowMaximumMatching` builds its own vector-of-vectors adjacency for `GreedyFirstMatching`. `FirstFreeToLeave` calls it, so a caller that already has the allowed pairs still pays for a second full scan and a second copy.

The cost comes from holding every edge. A large field that mostly may meet anyone keeps close to n²/2 entries in the weighted graph and twice that in the adjacency lists. Matching the whole graph as one piece adds to this, because the matcher's work grows with the cube of its players. Splitting by connected part only helps, and it is already trusted in the federation case.

For the weighted matcher I will use the new `MaxWeightMatching(n, EdgeFunctions, mode)` overload. It takes two callbacks, one saying whether u and v are joined and one giving the weight, and it always matches each connected part on its own. `AllowedEdges` wraps `CanPair` (turned into a bool with `!= 0`) with the existing weight lambdas. It holds `ctx` and `ids` by reference. That is fine only because the `EdgeFunctions` are used inside the same call that builds them, so I must not keep them past it. With splitting now always on, `PartsOf` goes away. I will move its reasoning into a comment in `MatchScoreGroup`. I could have kept `WeightedGraph` and just forced `Apart`, but that keeps the quadratic edge list, and that list is the thing I am trying to drop.

For the unweighted side the code will use `JoinedPairs`, which `GrowingMatching` can read directly. `AllowedPositions` maps positions 1..n onto vertices 0..n-1 and joins pairs there. `GrowMaximumMatching` feeds it to `GreedyFirstMatching`. `FirstFreeToLeave` gets a second overload that takes a `JoinedPairs`, and the old signature becomes a thin wrapper, so a caller holding its own allowed set can skip the rebuild. The shift in indexing is the trap here. The old `vertexOf` was indexed by position and sized n+1. The new one comes straight from `GreedyFirstMatching` and is indexed by vertex, so the lookup must be `vertexOf[i - 1]` while `ids[i]` keeps its 1-based position. The new overload takes n from `allowed.VertexCount()`, so the `ids` passed with it must still have a dummy slot 0 and at least n+1 entries. The odd-count check, `2 * PairCount() + 1 != n`, stays as it is.

There is one change in behaviour to be clear about. Without federation avoidance, the first round and score groups are now matched part by part where before they were matched whole. The total weight of the best matching is the same either way. Among several heaviest matchings, though, the one chosen may differ, and the old comment says splitting leans toward the one closest in score. Other users of `JoinedPairs` in the engine, such as `AllowedPairs`, `Field` and `PairableWithin`, are being moved over in step, and I still need to check whether anything else includes the removed pieces.

Tests should pin down several things. Both `FirstFreeToLeave` overloads must return the same id on odd fields, including the case where the only candidate that can leave is the last position, which catches any off-by-one in `vertexOf`. They must return 0 when the field cannot be paired down to one player. Score-group and first-round pairings must match the old total weight on fields with several connected parts, and where isolated players sit in their own part. A larger field should show that pairing succeeds without any full edge list being built.